The application can run in English or Chinese, but neither language is clean. The English window still shows some Chinese, and the Chinese window still shows English words that are not names, units or keys. For example, the per-ID CAN summary table has fixed English column headers. Nothing catches these leftovers, so they come back whenever someone adds a label, header or menu entry. A check should cover every window and dialog the menus open. In English, the only Chinese allowed is the language's own name. In Chinese, English is allowed only for names, units, keys and file extensions.

The language tests I have now work from translation catalogues and from a few chosen widgets. A string set at run time never goes through the catalogue, and neither does a model header that returns a fixed literal, so these tests miss it. `CanIdSummaryModel::headerData` returns "ID", "Count", "Period" and the other titles as plain UTF-8 literals, so the Chinese window shows English column heads. The translation check passes anyway. I want a test that looks at what a user actually sees, not at what the sources claim.

I'll write a helper that walks every top-level widget and collects its texts. Visible windows count, and so do menus even when hidden, because a QMenu is its own top-level and is never visible between clicks. For each widget it takes the tooltip, the window title without the "[*]" modified marker, and the text that matters for the widget's class. That covers label text, button text, line-edit placeholders, group-box titles, combo items, spin-box special value text, tab texts and tab tooltips, list items, menu titles, and the text and tooltip of every action. For item views it also reads the model's horizontal headers in both display and tooltip roles, which is exactly where the summary model slips through. Empty strings and duplicates get dropped. I prefer this to grepping sources because it also catches strings built with `arg()` or changed by code after the form loads.

The test runs once per language through `LanguageRun`. It triggers `action_trace_window` and `action_signal_plot` and shows a `SettingDialog`, so every window the menus can open without a file chooser is present. After one `processEvents()` it scans the texts, then deletes the dialog before asserting so a failure doesn't leak it. For English, any character in CJK punctuation, CJK unified ideographs or the fullwidth forms counts as wrong, except the exact text "中文", which names the language in the chooser. For Chinese, a match of two or more Latin letters counts as a word. It must not follow a dot or a word character, so ".csv" extensions and hex such as "0x7df" are skipped. A word not in the allowed set (product names, bus and protocol terms, file formats, key names, "ms", "MB", "hex" and similar) marks the text wrong. Single letters are never words, so a lone unit like "s" passes.

Several other places have to change with the test. The summary headers become `QT_TRANSLATE_NOOP` entries in the "CanIdSummaryModel" context and go through `QCoreApplication::translate`. That means some English sources now get real Chinese translations. The translations test currently requires the Chinese catalogue to leave sources alone, so it needs relaxing: a translation is also accepted when the source has no character at or above U+3000 and the translation has one. Elsewhere `secondsText` gains a " s" unit. Because a single letter is never counted as a word, that unit is fine in the Chinese window. The receive tests that compare interval cells need the new form. The trace window's count label also gets new Chinese wording.

One edge case: `names` also allows "Shift" and "Intel"/"Motorola", because signal and byte-order labels keep them. Anything new that is truly a name goes in that set, deliberately. Another: tooltips on hidden widgets are collected too. That is intentional, since they appear once the widget does.

The test should pin down that each language produces an empty list of wrong texts. When it fails, it should print every offending string, one per line, so the fix is obvious.